Saving settings fails silently today. When the settings file cannot be written, or turns out to be damaged, nothing tells the caller, so a user can lose changes without knowing. Callers need to know whether saving worked, and why it failed, including which file was involved. The header should also say where the per-user settings are stored.

At present CSettingsStore::Sync returns void and just asks QSettings to flush. Any write failure goes unnoticed, and the caller has no way to tell the user which file it was. QSettings already records the outcome in status() after sync(). So I can check for NoError and report the failure without building my own file checks. I'll have Sync return bool and take an optional std::string* for the reason. Its default of nullptr keeps existing callers compiling. An AccessError means the file cannot be written; any other non-NoError status gets the "damaged" wording. A new FileName accessor wraps QSettings::fileName so the message, and any caller, can name the file. The header comment now documents the default location under $XDG_CONFIG_HOME or ~/.config.

Callers that should show the error still need a look. Tests should pin down three things. Sync on a writable KORVANE_SETTINGS file returns true. A path it cannot write returns false, with the file name in the message. Passing no error pointer must not crash.